In multi-selection mode, the first sample picked in the list is paired with an entry the user never chose. After startup, picking entry 5 selects entries 0 and 5 and switches extraction on. After switching banks, the first pick pairs with whatever was picked in the previous bank's list. A pair extraction should only ever use two entries the user actually picked in the list now shown. Until there are two such picks, the first pick should show "two files needed", leave extraction off and select only that entry. Extraction without a real pair should write nothing.

Right now the job context starts with pickCurrent at 0 and pickPrevious at 1. In multi-selection state, wavlistMouseDown shifts the current pick into previous, stores the pressed item as current and selects both. It then asks for two files only when the two are equal. So a first press on 5 makes 0 the previous pick, and the pair {0, 5} is tested and offered. A first press on 0 only happens to ask for two files because current and previous are both 0. Nothing resets the picks when a bank is shown again, so picks from another bank's list carry straight into the next one.

The cause is that "no pick yet" has no value of its own. The index 0 doubles as a real entry and as the empty start. I add a sentinel, JobContext::kNoPick, and start both picks at it. I add a clearPicks helper that sets both back to it. The mouse-down check becomes "same entry, or no previous pick". That path already reports kTwoFilesNeeded and turns the WavExtr button off. I could instead special-case index 0 or track a pick count. But a sentinel reads naturally, and it keeps the existing shift logic intact.

doublextr needs the same guard. Its own comment says the button can be switched on in single-selection state, so the picks are checked again there. It takes left and right as the min and max of the two picks. If kNoPick sits above any real index, which is probably the maximum uint16, a missing pick always lands in right. So checking right against kNoPick next to the equal-picks test is enough to refuse and write nothing. Selecting kNoPick in the list should do nothing, as the test for picks beyond the list end expects. I still need to confirm that select ignores that index.

Picks must also be cleared wherever a new list appears, which means startup and a click on a bank. I need to look at whether the bank-click path calls clearPicks already or needs to. In the test, the test body clears the picks and the fake selections itself, mirroring what the window does. Existing tests that assumed 0 and 1 as the starting picks now expect kNoPick. That covers the press with no current item and the silent single-selection press in this file, and the startup check in the UI tests. SecondExtractionSaysAlreadyExtracted silently relied on the implicit pairing with 0, so it now presses 0 before 1.

The replacement test should pin the rule down for several first picks: 0, 1 and 5. For each, it makes two picks, shows the bank again, clears the picks, and turns WavExtr on by hand. A single press must then give kTwoNeeded, leave the button off and select only that entry. After clearing again, doublextr must return false, report the same status and leave the output file absent. Turning WavExtr on first makes sure the press really turns it off.